Several programs lock the working folder using their own copy of the same wait-or-fail call and the same "waiting" message on standard error. Copies can drift apart in wording or behaviour. Wanted: a single shared place that defines how a run locks the folder and reports waiting.

In Run, when pair_search is set, I call lock.Acquire on "." myself. I pick kNoWait or kWait from options.no_wait and pass a lambda that prints "Another run is using this working folder; waiting for it to end..." to std::cerr. Another program's LockWorkingFolder helper in an anonymous namespace makes the same Acquire call with the same message. The logic is duplicated, so a change to the wording or to how waiting works would have to be made in every copy. I am moving this into safefile as LockWorkingFolder(lock, no_wait), next to CFolderLock, and declaring it in the header with a note on its contract.

The caller still owns the lock object and still adds its own failure text. Here Fail writes "Another run is using this working folder". The other program keeps its "Error: ..." line on out. So the shared function only returns whether the lock was taken. The new function prints through fprintf on stderr rather than std::cerr. The text and the trailing newline stay the same, but the flush differs from std::endl. Stderr is normally unbuffered, so this probably does not matter. Any other programs that copy this pattern are worth a check. A test should pin two cases. With no_wait set and the folder held, the run fails without waiting. With no_wait unset, the run waits and the message appears once.